Recordings closed normally report no duration: the moov, written before any sample, keeps zeros. Desktop players that read only the header show the length as unknown or zero. A normally closed file's header should give its whole length. A file cut short may still carry its length only in its fragments.

Right now the muxer writes the moov up front, before any sample, and the file is fragmented after it. So the durations in the moov stay zero even when KVMP4_Close finishes cleanly. A player that reads the fragments copes, but one that trusts the header sees no length. I want the writer to track, per stream index, the span each track covers as packets go out. Then on a successful close it patches the moov's durations in place, after the muxer has finished. That needs the output descriptor opened read-write and positional read/write helpers that go past the avio buffer. Rewriting the whole header on close isn't possible for a fragmented stream, and patching a few fields keeps the sample data untouched.

Edge cases: a file that never got a key frame is still removed, and a failed file is still cut back to its last whole fragment. Those paths skip the patch and keep the zeros. If the patch write fails, that is reported as an I/O error, though the file itself stays whole. The header comment for KVMP4_Close should say the length is written last of all. Tests should check a closed file with both ffmpeg and GStreamer, including the full-disk case.